Opening a JSON file with very deeply nested arrays or objects makes the parser build every nested level first, and that costs a lot of memory for each input byte. Such files should be refused quickly with a format error. Our own records never nest deeply.

Today JsonFields::parse passes the bytes straight to Json::parse and turns its exceptions into JsonFormatError. That parser builds each nested level before it could refuse one, so a file of nothing but opening brackets costs tens of bytes of memory per input byte. I want to refuse deep nesting before the parser ever runs. A depth limit inside the parser would come too late, because that is the stage that spends the memory. So I do a single pass with a counter and no allocation. I set the limit at 32, well above the five levels our stored records reach. Parse throws "nested too deeply" when the check fails.

The pass has to skip brackets inside strings. It also has to treat a backslash as escaping the next byte, so an escaped quote does not end the string. Closing brackets only decrement the counter. Unbalanced or malformed input is left for the real parser to report.

Tests should cover these cases:
- exactly 32 levels parse
- 33 levels throw
- a string containing many brackets, with escaped quotes, is still accepted